The previewer's export currently writes wherever the save dialog points, including over the database, its logs or files in the program folder. The dialog's "replace?" prompt does not guard against that. JPEG exports also write extra per-page files nobody is asked about. Exports must refuse such targets before anything is written.

Today Onizleme::kayitAdiSor shows the save dialog, appends the extension when it is missing, remembers the folder and returns the path. It never checks what the path is. The dialog's overwrite question counts as permission, so picking data.pvx, a link to it, or a template in the program folder overwrites it. For JPEG, jpegYaz derives "_2", "_3"… names beside the chosen file, and no one vets those at all. I'll run every target through secilendosya::yazmaEngeli before the folder is saved, show its refusal with a critical box, and return empty so the export is cancelled. To cover the extra names I'm adding an optional callback argument, defaulted to empty, instead of a JPEG-only flag. That keeps kayitAdiSor generic, and <functional> must be included in the header.

To compute the extra JPEG names, the page naming moves into a shared jpegDosyaAdlari that jpegYaz also uses, so the check and the writer cannot drift apart. disaAktar runs araligiDuzelt on the page range to get the page count, then checks all names except the first. Tests should pin down several things. A JPEG export is refused when a later page's name is blocked. No file is written on refusal. The remembered folder is left unchanged.